The desktop user tests each carry their own copy of two small helpers: one that has ffmpeg make a test-pattern movie, and one that checks a window rectangle lies wholly inside the screen's work area. The copies have already drifted. One makes a ten-second movie and creates its folder first, the other makes a twelve-second movie and does not. Each new test file means one more copy. I want a single shared way to make a picture movie at a given size with extra ffmpeg arguments, and rectangle containment to be something the screen rectangle answers itself, so every test means the same thing.

The panels test has a `makeMovie(path, subtitles)` that creates the parent directories and builds an ffmpeg command from a `testsrc2` lavfi source at 640x360, ten frames a second, ten seconds long. If an SRT path is given, it adds `-i <srt> -c:s mov_text`, then encodes with libx264 ultrafast in yuv420p and expects a zero exit status. The window test has its own `makeMovie(session, name, size, more)` that does nearly the same thing. It takes the size as a parameter, makes a twelve-second movie, puts the `more` arguments between the lavfi input and the video codec flags, and never creates directories. Both files also define an identical free function `contains(outer, inner)`. It returns false for an empty inner rectangle and otherwise checks all four edges.

The cause is plain duplication. Nothing is broken yet, but the two movie makers already disagree on length and on directory creation. The next test that wants a movie, or a containment check, will copy whichever it finds first. I'll move movie making into a shared test header as `movara::test::makePictureMovie(path, size, more)`. It will follow the window test's shape: caller-supplied size, extra arguments placed after the lavfi input and before the `-c:v` flags, and the ffmpeg status expectation kept. It should probably also create the parent directory, as the panels version does, so neither caller loses anything. I also need to settle one duration for both. I should check that neither test depends on the movie lasting exactly ten or twelve seconds. Nothing here looks at length, so either is probably fine.

Containment belongs on `ScreenRect` as a `contains` member, not in another shared free function. The tests already ask the rectangle for `center()` and `isEmpty()`, and `area.contains(frame)` reads the way the comments talk. That member has to be added where `ScreenRect` is defined, with exactly the present semantics. The empty-inner check is the subtle part. `waitUntil` polls `outerFrame`, and before a window is placed that frame may be empty. An empty rectangle must not count as contained, or the wait would pass before the window exists.

In the panels file, the subtitle parameter goes away. The Find test will instead pass `{ "-i", subtitles.string(), "-c:s", "mov_text" }` as extra arguments. That gives ffmpeg the same inputs in the same order as today: the lavfi source, then the SRT, then the subtitle codec, then the video codec. The local `makeMovie` stays as a thin wrapper that fixes the size at 640x360, so call sites barely change. The window file's wrapper keeps its session-and-name signature and forwards to the shared helper. Every `contains(area, x)` becomes `area.contains(x)`, including the checks on the Record and Play controls from `waitForControl`. The file's opening comment should say "the panels" rather than only the Find Text panel, since the file also has a test that brings up each of the movie's panels.

Other user test files probably have copies of the same helpers, so I should search for `testsrc2` and for a local `contains` and fold those in too. The shared header also has to be visible to the build of each test that includes it.

For tests, the existing user tests are the main check. They should behave as before once they use the shared pieces. It would be worth adding a small unit test on `ScreenRect::contains` covering an empty inner rectangle, one touching the outer edges exactly (which must count as inside, since the comparisons are inclusive), and one a pixel past the right or bottom edge. That way the semantics the window tests rely on stay fixed.